A connection's statement factory returns an owning pointer that can only be destroyed where the statement class is a complete type. Connection code that sees only a forward declaration cannot move that owner around or drop it. The default factory therefore has to sit in the statement-lifecycle file instead of with the connection. Ownership should be passable and droppable anywhere the statement is only named.

Today `createStatement` returns a `KaExpected<std::unique_ptr<BaseStatement>>`. Its default deleter needs `BaseStatement` to be complete wherever the owner is destroyed. That is why the statement-lifecycle file holds `BaseConnection::createStatement`, which just calls `baseMakeStatement(this)`, with a comment saying only there can the connection hand one over. I want to stop relying on that placement. My plan is to give the owner a deleter that calls an out-of-line function, which I define in the statement source where the type is complete. Then the owner can cross any file, including the connection header. It only needs a forward declaration.

With that in place, the base definition leaves this file, and the file's opening comment no longer mentions making the framework's statement. If anything still calls `BaseConnection::createStatement` explicitly, I probably need to define it alongside the connection's other members. Every override and every caller has to switch to the new owner type. That covers the test connections, the bulk path, the emulation path and the handle allocator, and the connection header has to include the lifecycle header. A test should build a file that sees only the forward declaration and destroys an owner. It should also check that a failed `initStatement` still frees the statement.